The modbus monitor (Ctrl+B) runs into trouble on a busy line. When a slave answers right after a request, with no 1.5 ms quiet between them, both are shown as one frame and reported as a CRC error. The read loop also spins without pausing while it waits for bytes. I want each complete frame whose CRC checks shown on its own, without burning CPU while the line is quiet. With -a, each frame should also get a decode line, and the monitor should end with a per-slave summary of requests, answers, exceptions, CRC errors, no-replies and timing. -n should set how many milliseconds count as no reply.

Today `ModbusMonitor` calls `CollectFrame`, which reads with `ReadPort` in a tight loop. It stops when `ModbusFrameGapUs` of silence has passed, when `ModbusFrameSize` bytes have come, or when a key is waiting. `ShowModbusFrame` then computes CRC16 inline and skips two bytes when the frame starts with the 0xF1 mark. The only frame boundary is silence, so a request and an answer sent back to back run together and fail the CRC. The only wait is busy polling. A summary of who answered, who didn't, and how fast needs a notion of frames that actually matches the protocol. A timer on silence alone doesn't give that.

I'll split the work between a framer and an analyser, and put both in the shared modbus library rather than in this file. The simulator's tests can then drive the same code from a synthetic line with synthetic clocks, instead of me reimplementing framing there. The framer takes pushed bytes with a timestamp and emits a frame in three cases: a quiet is reported, the bytes so far form a complete frame whose CRC checks, or the buffer fills. It also hands back what remains on flush. The analyser gets each frame, plus time ticks so it can declare "no reply". It reports through a line callback, so the monitor prints with `Put` and a test can collect the strings. Both objects are large, so they become file statics. Only one monitor runs at a time. The header's `ModbusFrameSize` and `ModbusFrameGapUs` become aliases of the library's limit and quiet constants, which keeps the other users of those names in line.

For reading I switch to `ReadPortWait` with a timeout from `WaitMs`. If nothing is held, the wait is the idle 50 ms, so key presses and request limits are still checked that often. If the quiet that would end the held bytes hasn't passed yet, I wait the rest of it, rounded up to whole milliseconds. If it has passed but the bytes are held anyway, I wait a short 5 ms. There's a subtlety after a wait that returns bytes. The wait may have slept through a quiet that ended the previous frame, and the new bytes' read time is too late to show it. So before pushing them, I report a quiet at the current time minus `n` characters' worth (`Framer.CharUs`), which approximates when the first of them arrived. The speed test's loop gets the same kind of bounded wait instead of polling.

Edge cases. A baud rate of zero or less goes to the framer as 0, and I need to check what the framer does with that. A frame consisting of just the 0xF1 byte would otherwise start its checked part past its end, so `checkedFrom` is clamped to `count`. The CRC check moves to `ModbusCrcChecks` over the checked part, and the hex dump to `PutHexBytes`. When the user presses a key, held bytes must still appear, so the monitor flushes the framer before printing the analyser's table. A read error still reports and stops as before.

With `-a` unset, the monitor should behave as before, apart from splitting back-to-back frames. `ModbusAnalyse` and `ModbusNoReplyMs` live here with a default limit, and the option parsing for them still needs to be wired up elsewhere.

The test should play a simulated line with a master and several slaves through the framer and analyser on fake microsecond clocks. It should pin each slave's counts of requests, answers, no-replies, CRC errors and exception 02. It should check that answer times are measured from where an answer starts, its length in characters before it was read whole. It should also check that the frames sent with no pause are split and flagged as a too-short gap exactly once per cycle. The simulator's CRC helper is renamed so it no longer clashes with the library's frame type.